The end screen now has on-screen buttons, including a quit button and a play-again button. The monkey tester must not click quit, because that ends the process. When it plays again from the end screen, its per-game press count needs to start fresh.

Today `Monkey::mouseAt` hashes the click into the digest and then drops a left-button release on the end screen once `endScreenSafeSeconds` have passed since `endState.shownAt`. After that point a click would exit, so the monkey skips it. Earlier clicks go through to `onMouse`. Now `onMouse` first hands the click to `buttonsTakeMouse`, so an early release that lands on `hud::quitButton` would quit whatever the timer says. I'll include `states/Buttons.h` and test whether `where` falls inside the quit box: within half its width and half its height of its centre, plus a 1.0 margin on each axis to cover rounding at the edge. A hit counts as a would-exit event, the same as an elapsed timer. Only the release is skipped, matching the existing `state == up` check.

The play-again button can carry the monkey from `endState` straight into `liveMode`. When that happens I reset `gameAPresses`, because a new game has started. A test should check two things: clicks on quit are skipped even before the safe delay, and a click that lands in live mode from the end screen zeroes the count.